The `_brevla` extension keeps its exception classes and heap types (`Progress`, `Chain`, `Writer`, the array holder) in process-wide statics that are created on first use. Because of this the module cannot be loaded cleanly into several sub-interpreters, and it cannot be re-initialised independently either. Every interpreter ends up sharing objects that were made by whichever interpreter touched them first. Each module instance should own its own `BrevlaError`, `CorruptFileError` and `InternalError` classes and its own types. Errors raised from an entry point should use the classes of the module that the call came through.

Today each accessor, such as `brevla_error_class`, `corrupt_file_error_class`, `internal_error_class`, `progress_type`, `chain_type` and `writer_type`, holds a function-local static pointer. It fills that pointer lazily with `PyErr_NewExceptionWithDoc` or `PyType_FromSpec` and keeps it forever. The assumption is one interpreter, holding the GIL. With sub-interpreters, or with a module object created twice, a class made in one interpreter leaks into another. That is the root problem: the state is tied to the process, not to the module.

The fix is to move these objects into a per-module state struct. The exception side is in this file. The error classes get created eagerly into that state by one function, `make_error_classes(ModuleState&)`, which probably runs from module exec. It builds `BrevlaError` on `Exception`, then `CorruptFileError` on it, then `InternalError` on `BaseException`. It stops at the first failure with the error left set and returns the last class, so a non-null result means all three exist. If a partial failure leaves some slots filled, freeing them is up to whoever clears the state, and that still needs a look. The types move to `PyType_FromModuleAndSpec` with the module passed in, so each type knows its module.

The harder part is `raise` and `raise_internal`. They take no module argument and are called deep inside core code, so the module they should use is unknown there. I could thread a state pointer through every call. That would touch every call site and every helper in between. Instead, `guarded` in the guard header already wraps every entry point. I can make it take `self` (a module, a type of it, or an instance) and open a `StateScope`, which makes that module's state current for the whole call. Then `raise` asks `current_state()` and picks the class with `class_for(state, cls)`. The old null check on the class goes away because the classes now exist whenever the state exists. The array `holder_type` and `as_progress` read the current state the same way.

Edge cases: the interrupted path must still return early when a signal handler has already set an exception, and it must do so before anything touches the state. If `current_state()` is null, the code runs outside any guard, which is a bug in this module. In that case I set a `SystemError` that carries the original message, using `%.*s` with the string_view length so no terminator is needed. The default branch of `class_for` falls back to the state's `CorruptFileError`, as it did before. `raise_internal` needs the same null-state fallback. This matters less because it is reached from `guarded`'s catch blocks, which do run inside a scope.

Other changes: module init has to allocate the state, call `make_error_classes` and the `make_*_type` functions, and expose the classes and types on the module. Traverse and clear need to cover them. Every entry point must go through `guarded` with a real `self`. `StateScope` must probably save and restore the previous state, so that nested entry points, such as a callback reentering the module, stay correct. All of this lives in `lib/state.hpp` and the module file, and it needs a look there.

Tests should check that a malformed file raises the module's own `CorruptFileError`, a subclass of `BrevlaError`. They should check that `InternalError` is not caught by `except Exception`. They should check that `KeyboardInterrupt` from a signal is preserved. If the test setup can do it, importing in two sub-interpreters should give distinct class objects, and each should catch only its own errors.